Several lines in the peer's sources run past the project's line-length limit: the file_failed events in VendorApplication::SendFile, the trimming expression in EventPrinter::Frame, and a loop and a sleep call in the command-line front end. They make the code hard to read in side-by-side views and trip the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

The file_failed events in SendFile, sent when the file cannot be opened, when reading stops part way, and when files.SendBytes fails, each build their name, path and error initializer list with a line that is too wide. The fix is to rewrap those calls the way the formatter would: break after the event name, or put one pair per line, and split the string concatenation at an operator. The same pass covers the overlong lines elsewhere. In EventPrinter::Frame the conditional is broken before the colon. In Usage the single-line for loop gets braces and a body on its own line. In Run the sleep_for call has its argument moved to the next line.

I am not restructuring anything, for example by pulling the failure event into a helper. That would change the code's shape in a pass meant only for formatting. The strings, the keys, the order of fields and the return values stay exactly as they are. So nothing needs a new test. It is enough that the code still builds, the existing tests still pass, and the formatter reports no changes.